The realtime client drops a connection after sixty seconds without hearing from the service, counted from the last frame. The test for this only proves that a data message resets the count. A service that stays quiet but keeps the socket alive with ping frames is not covered, so such a peer could be dropped and reconnected every minute without any test noticing. Any frame from the service, control frames included, should count as a sign of life, and the test should pin that down for both kinds of frame.

Today ASilentPeerIsDroppedAfterSixtySecondsOnline connects on the fixture's scheduler and advances 40s. The service then pushes a notice, and the test waits for it to arrive in messages. After another 59s the client must still be Online with one open socket. One more second must take it Offline, close the socket, record a single 1s entry in reconnectDelays(), and reconnect after that second. This only exercises data frames. Whether a ping frame also resets the silence deadline is never checked, and I suspect the client only watches incoming messages. I still need to look at how it hooks the socket.

I want one test that runs the same timeline for each kind of sign of life, not a second near-copy of the test. Each case carries a name for SCOPED_TRACE, an action that makes the service speak, and a check that the client heard it. For a message the check is that messages is no longer empty. For a ping, the proof that the frame reached the client is that the service has received more pongs than it had before, so I record pongsReceived() just before the ping. If the fake service cannot yet send pings to its sockets or count pongs, it needs that.

Each case must start clean. It gets its own ManualScheduler, cleared states and messages, and a fresh client. At the end it resets the channel and waits until the service reports no open sockets, so the next case's openSockets() count of 1 is exact. Because the clock is per case, I read its requestedDelays() directly instead of calling reconnectDelays(), which I expect works off the fixture's scheduler. That list also holds the handshake's 15s deadline and the 60s silence deadline, so I filter both out before expecting exactly one 1s reconnect. That relies on no reconnect backoff ever being 15s or 60s, which holds for a first retry of 1s.

The test should pin down several things for each kind of frame. Fifty-nine seconds after the last frame the client is still online. At sixty it goes Offline and the socket closes. Exactly one reconnect is scheduled, at 1s, and it brings the client back online. If the client ignores control frames, the ping case fails at the 59s check, which is the regression this guards against.